The App class header is formatted differently from the rest of the code that is being normalised. Its access specifiers sit at column zero, and its trailing comments use two spaces before the slashes. The header should follow the single project-wide formatting style so diffs stay clean. Behaviour must not change.

The App declaration currently puts public: and private: flush left, and it puts two spaces before trailing comments, such as the one on back() and the one on fileScratch. Other files are being brought to one style at the same time. ByteBuffer gets single-statement ifs and fors split onto their own lines. SoundQueue and GameRequests get single-space trailing comments with realigned columns. The style probably comes from a shared formatter configuration, so this header needs the same treatment or the next formatter run will keep touching it.

The right fix is to run the formatter rather than hand-edit. Access specifiers get a two-space indent, and trailing comments get one space before the slashes. Nothing semantic moves: member order, initialisers, the kSoundIds and kMaxVariants constants and the variantCount bounds check all stay as they are. No test can observe the change. The useful check is that the build is unchanged and that a second formatter pass leaves the file untouched.